The import-from-file dialog opens where the main window was at start-up, so after the user moves the main window it appears off to the side or on another screen. The import-from-clipboard dialog also needs to open centred over the main window. Both should appear over the main window's current position whenever they are opened.

Right now CreateImportWindows calls CenterOnMainForm for importFile_ once, right after constructing it. That fixes its position relative to wherever TMain sat at that moment. ImportFileCommand only calls SetInteraction and exec, so a later move of the main window is never picked up. importForm_ is not centred anywhere in these functions. ImportClipboardCommand just calls exec, so it ends up wherever the dialog places itself by default.

The simplest fix is to move the centring to the moment each dialog opens. I'll drop the call from CreateImportWindows and call CenterOnMainForm right before exec in both command handlers. For the file dialog I'll place it after SetInteraction, in case that call affects the dialog's size. I'll leave a short comment so nobody moves it back to creation time. Centring on every open means any position the user dragged the dialog to last time is lost, which is acceptable here. A test should move the main window after creation, trigger each command, and check that the dialog's geometry is centred on the main window's current frame.